The in-process file-dialog test helper cannot get through a save dialog that asks a follow-up question. When a test types the name of a file that already exists and presses OK, the dialog asks whether to replace it. Nothing answers that box, so the run hangs until the watchdog gives up. A test should be able to say which button answers the question and then check what was asked. That way we can test that exporting over an existing file asks first and then goes ahead, and not just the cases where no question comes up.

Right now `DriveDialog` runs on a 100 ms thread timer. It enumerates the thread's top-level windows, takes the first visible one of class "#32770", sets `done`, and kills its timer at once. Then it runs `whileOpen` and, when there is a `typedName`, fills in the name and confirms. After that nothing watches the thread. If the dialog opens a replace confirmation, that box is also a modal "#32770" on the same thread. The `show` callback never returns, and the only way out is the 60-second watchdog in `RunWithFileDialog`.

I'll keep the same timer alive rather than add a second mechanism. When a name is typed and the script carries a nonzero answer, I won't kill the timer on the first hit. On later ticks, once `done` is set, I'll look for a visible dialog again, but this time I'll skip the file dialog itself. It is probably still visible behind its question, and the existing search would just return it. So I'll generalise the enumeration callback to take a small search struct holding a window to skip, and I'll remember the driven dialog in a file-level `g_dialog`. When the question box turns up, I'll kill the timer, read its text, store it in the script's question, and post a `BN_CLICKED` `WM_COMMAND` with the script's answer as the ID. For the text, a message box keeps it in the static with ID 0xFFFF, so I read that and fall back to the window title if it is missing. Posting rather than sending keeps the timer callback from re-entering the box's modal loop.

There are a few edge cases. With no typed name, or no answer, the timer is killed right away as before, so existing scripts keep their behaviour. If no question ever appears, the timer keeps ticking harmlessly until `show` returns, and `RunWithFileDialog` then kills it. `RunWithFileDialog` must clear the question and reset `g_dialog` before each run, and reset `g_dialog` again afterwards, so a stale handle or old text can't leak into the next run. The search still needs `g_script` to be non-null before it does anything.

The cross-process helpers need the same ability: a way to type a path, confirm, and answer a message box owned by the dialog's process while recording its text. So I'll split the typing-and-confirming part out of `ChooseFile` and build a replace variant on top of it.

The test should alternate open and save several times. It should check that each command shows a dialog with its own title ("Open" and "Save As"), which ties in with the separate-function-pointer fix for the dialog wrappers. The save pass should target a file that already exists, with Yes as the answer. It should then check that the save succeeded, that a question was actually recorded, and that no boxes are left behind.